When a script runs out of memory, for example by doubling a text without end or through a host function's allocation, the script manager catches it. It writes a bare line to stderr and silently skips to the end, so the script never gets a proper error. Out-of-memory should be reported like any other run-time error of that script, with its line number. The script should then stop and the game carry on.

Right now stepScript wraps state->Step(count) in a try that catches std::bad_alloc. The handler prints "%s: a script ran out of memory and was stopped" to stderr and calls MoveToEnd. This gives the script author no line and no message in the script's own error output. It also puts the handling in one caller, so anything else that drives a State directly still sees the exception. The tests now expect the State itself to turn a bad_alloc into "Runtime Error, line N: Out of memory" and end the script. Runaway texts are expected to stop at the text limit with their own error. That means the manager's try/catch and the include of new are redundant, and I drop them in favour of a plain call.

The catch-all safety moves down into State. I should check that State::Step really catches bad_alloc on every path, host calls included. It should route the failure through RuntimeError, which now abandons any pending in-place append before MoveToEnd. If it doesn't, an exception would escape into the game. The test should check that a host function throwing bad_alloc leaves "1" printed, the out-of-memory error logged for line 2, Step returning 0, and the state Done.